When the conversion dialog is interrupted by Ctrl-C, a hang-up or a shutdown, the program should still stop cleanly: leave the log under way untouched and then end by that signal. It should end only once the background conversion has finished, and from the main thread, never while the dialog is still running.

Today the core's ProcessTodoList sets up its own StopOnSignals. For SIGINT, SIGTERM, SIGHUP and SIGPIPE, and only where the current action is the default, it installs a handler that calls RequestStop. When it finishes, it restores the old handlers and re-raises the recorded signal. That works in the batch run, which converts on the main thread. The dialog, though, runs the conversion on a std::thread while the main thread sits in loop.exec(). So the re-raise happens on the worker and ends the process while the main thread is still inside the Qt event loop. Also, g_stopSignal is a volatile sig_atomic_t that is written in a handler and read from another thread, which is a data race.

The fix is to keep only the stop in the core and hand the ending to the caller. ProcessTodoList loses StopOnSignals. A StopSignals guard in the app layer wraps the call in RunBatch and in the dialog: in the dialog it is created before the worker starts and EndIfStopped runs after join(). g_stopSignal becomes a lock-free std::atomic<int>, asserted as lock-free so a handler may use it. The Windows console path still needs a look. A test should raise SIGINT on a worker thread and check three things: the outcome is cancelled, the log is unchanged, and the process lives on until the main thread ends it by SIGINT.